The main window opens at 811 by 712, which leaves no room for a preview under the drawing canvas. The window should open wider, at 1220 by 712, and the inner splitter should give the canvas area more height. That way the preview fits without the user having to resize anything.

The start-state tests currently fix the opening window at 811 by 712. RzSplitter2's first pane is pinned at 480. The outer splitter's first pane stays at 104, the inner handle stays at 7 wide, and RzPanel1 stays 215 wide. Resizing to 600 by 500 still clamps to the 800 by 712 minimum, and the font pixel size stays 12. To fit the preview under the canvas, the default width becomes 1220 and the inner splitter's first pane becomes 544. The height of 712 and the minimum size do not change, so only the defaults move and the clamping behaviour stays pinned.

Other tests assert the default size too. The settings tests check that the window keeps its default size when no reference mode is stored, and also after a garbage settings file is read. Those expectations move to 1220 by 712 as well. The form's own design values probably need the same update, and that needs a look. A short comment on the 544 value records why it grew.